Key bindings always show as macOS glyphs such as "⌥⇥", even on Linux. There, users expect "Alt+Tab". Only the "hotkey is taken" notice spells keys out, and it does so with its own ad‑hoc code. Every place that shows a key, including the switcher footer and the close tooltip, should write it the way the running platform does. It should keep glyphs when no platform is set up yet.

Today HotkeyConfig::displayString appends the ⌃⌥⇧⌘ glyphs in fixed order and then KeyCodeNames::name. HotKeyTakenNotice has a private spelledOut that rebuilds the same order as "Ctrl+Alt+Shift+Super+". It maps glyph key names back to words through a string table. So the words form lives in one caller only, and footer hints and tooltips on Linux still get glyphs. I want one place that decides. The platform facts gain a keyLabelStyle. The no-argument displayString reads it through a free function, shownKeyLabelStyle, which falls back to glyphs when hasPlatform() is false. An overload takes an explicit style, so callers like FooterHints::bindings can choose one, and an explicit style overrides the facts.

The key and modifier naming moves into KeyCodeNames. It gets a words table for Tab, Return, Esc, Backspace and the arrows, and a modifierNames helper that joins with "+" in words and concatenates glyphs. The edge cases are no modifiers, which gives a bare "Return", and unknown codes, which stay "Key#N" in both styles. spelledOut goes away. Its "Escape" becomes "Esc", so the notice's text changes slightly. Tests should run the same cases under fake macOS and Linux facts, check that an explicit style wins, and check glyphs with no platform installed.